Selecting a year leaves its index files alone when they already exist, even when they lack a tag the catalogue gives the table. Files written by an older program, or built without a tag, never get the missing tag. Selecting a year should add the missing tags. If another workstation has the table open, the selection should still succeed, and a later selection should add them.

Today `indicesFaltantes` builds only the missing index files for the year, using `buildIndexes` with `WhenPresent::Keep`. It fails if a table is busy and otherwise reports success. An existing .cdx that lacks a catalogue tag, for example "mayor" on asimovim, is kept as it is forever. Rebuilding every present file would be too heavy and would need every table exclusively. Instead I keep the jobs in a local vector and, after the busy check, pass them again to a new pass in indexbuild. That pass looks first through a read-only open and takes an exclusive open only when a tag is really missing or the read-only open refuses the file. A held table is deferred, not an error, and the pass resets the net-error flag. So the selection still returns `bien`.

Edge cases: another workstation may add the tags between the two opens, so I check again once I hold the table exclusively. A table whose layout cannot key the tag is skipped. Missing files or tables are not built here.

The test should start from an asimovim index built without "mayor". It should select the year while the table is held open shared and expect success with the tags unchanged. Then it should select again and expect "mayor" appended after the existing tags.